The admin tool needs an "import-paradox FOLDER" command that, like backup and restore, works on the store named by "--alias ALIAS", defaulting to the usual alias. It must reject a bad alias name with the same message and status that backup and restore already give.

Today backupOrRestore works out the alias itself. It takes the "alias" option if present and falls back to Alias::DefaultName otherwise. It checks the name with validAliasName and returns error("...: not an alias name (letters, digits, _ . - only)", BadArguments) when the check fails. The new import-paradox command needs exactly this, so I move it into one AdminTool helper rather than copy it. The helper returns the name in a std::optional<QString>. On a bad name it sets an int* status to what error() returns and gives nullopt, and backupOrRestore then returns that status.

I pass the status out through a pointer instead of throwing or returning a pair. That keeps the message and the BadArguments code in one place and leaves the caller's flow almost unchanged. backupOrRestore still binds the result to `name` and goes on to Alias::resolve, so everything after that keeps the same behaviour. Tests should cover three cases for backup, restore and the import command: no --alias falls back to the default, a valid alias is used, and an invalid alias prints that message and returns BadArguments.